The "wisselen" exercise builds its own number chain inside VolgendeOefn. It draws the five digits, picks an operation order from the pool, checks divisibility, keeps subtraction from dropping below zero, and writes the solution text. This logic probably mirrors, or should mirror, what other exercises need to build the same kind of chain. Keeping a private copy here risks the exercises drifting apart in their rules and makes the generator hard to test in isolation. The exercise should produce the same kind of puzzle as today, using the chain building that other exercises share.

Today VolgendeOefn calls platform::Randomize and fills the five p.getallen with values from 1 to 9, using a local helper trek that floors n times Rnd(). It starts the running value from a random number and marks that number as used in gemerkt at index 5 plus its position. It then loops while any number slot is still free. Each pass it draws a number position and an operation index into pool, and skips the draw if either is already marked or if the division does not come out even. For Min it lowers the number to at most the running value, so the result never goes negative. Each step extends p.oplossing with the operator sign from oplossingsTeken, and the loop ends by setting opdracht and the closing " = value". The comment notes why the loop ends: at most one free slot can be ":", so some other operation always fits.

I plan to move all of this into a shared chain builder in exercises/common/Ketting.h. It takes the operation pool and the sign function as parameters, so each exercise can supply its own operators and notation. Wisselen then copies getallen, gemerkt, opdracht and oplossing from the result and keeps its own part, the GetallenPlaatsen call for the buttons. The trek helper leaves this file. The std::floor and std::any_of uses go with it, so I should check whether the includes here are still needed. The shared code has to keep the same layout for gemerkt, the first five entries for operations and the rest for numbers, because Puzzel and the button code probably rely on it.

A test of the shared builder should check several things. Every number lies between 1 and 9, except that Min may lower a number to the running value, so it can fall below 1. No intermediate value goes below zero. Every division leaves no remainder. All gemerkt entries for numbers end up true, and four of the five for operations. The solution text ends in " = " followed by the opdracht.